The template helpers in the detail namespace of Pledge are written in a cramped style. Template headers share a line with their struct declarations, and struct bodies are packed onto one line. This clashes with the surrounding code and makes the helpers harder to read and diff. They should follow the project's usual formatting.

Today CallbackOf's primary declaration puts the template header and the struct on one line. Its two partial specializations, for const and non-const member-call operators taking one argument A, each hold their `using type = std::decay_t<A>;` inline between braces. WrapShape's forward declaration packs its header the same way. The WrapShape specialization for `std::function<void(std::optional<T>, ErrorPtr)>` already puts `template <class T>` on its own line. The nearby helpers are therefore inconsistent, probably the result of hand-editing without running the formatter.

This is a pure layout change. I put each template header on its own line and expand the specialization bodies over several lines. Types, specializations and the decayed argument type stay exactly the same, so overload and specialization selection cannot change. The alternative of hand-tweaking only the worst lines would leave the style drifting. Reformatting to match the existing multi-line specialization is simpler. Other files may get the same treatment. No new test is needed, and the existing compile and tests just have to keep passing.